The end-to-end test sources no longer match the project's formatter output. Running the formatter over these files rewraps several statements and collapses short helper functions. That means any later edit to these tests picks up unrelated whitespace churn, and a format check over the tree would flag them. I want these test files, starting with the notify box tests, to be exactly what the formatter produces, with no change in behaviour. A test's name, parameters and assertions must stay as they are, so that later diffs only show real changes.

The notify box test file behaves correctly. The problem is its layout, which differs from what the formatter emits. Two one-line helpers are written across three lines each. BoxCaseName returns notify::PageBoxName(info.param), and PrintTo for ClosingCase writes c.name to the stream. The formatter, as configured, probably keeps short function bodies on a single line, so it joins both. The two ASSERT_TRUE calls around SendMessageTimeoutW, one clicking the Minimize control and one clicking the Close control, are broken after the timeout argument. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one continuation line. The INSTANTIATE_TEST_SUITE_P for NotifyCloseDuringBoxTest is also laid out differently: the formatter keeps Boxes and the suite name on the first line and aligns the Values list and the name lambda under them.

The likely cause is that these files were written or edited by hand and not run through the formatter. The same drift probably exists in the sibling e2e files. These include the lifecycle minimize test with the same SendMessageTimeoutW wrap, the focus cycle and button key instantiations, the jQuery injection regex assertion and its PrintTo, and the prompt answer cases, where a trailing comment's spacing is also off. I would rather format the whole group together than fix one file, so the tree ends up consistent.

I could tune the formatter configuration to accept the current hand layout, for example by forbidding single-line functions. That would mean guessing at rules that happen to match one file's style, and other files already disagree with each other. Some instantiations in the tree are open-paren-and-indent and some are aligned-after-paren. The formatter's choice between those two shapes depends on what fits within the column limit, which explains why the close-during-box suite goes one way and the button key suite goes the other. Accepting the formatter's output as authoritative is simpler and lasts.

The edge cases are all about keeping semantics identical. String literals must not be split or changed. That applies to the regex in the injection check, the case names such as "AlertCloseButton" and "PromptCloseRequest", and the message texts "no box" and "not minimized". The streaming of failure messages after an ASSERT_TRUE must stay attached to the same assertion. The order of Values entries must not change, because test instance names come from the name lambda or from BoxCaseName. Reordering would not rename anything, but it would make the diff harder to check. The SMTO_ABORTIFHUNG flag, the 5000 timeout and the &ignored out-parameter stay exactly as they are.

Nothing outside the test sources needs to change. There are no header or API edits, and whitespace inside function bodies cannot affect the build. I still want to check whether a CI format check or a pre-commit hook covers the e2e directory. If it does not, the drift will come back, and that may need a separate follow-up.

No new test is needed. What matters is that the existing suites build and produce the same set of instance names as before. That means NotifyCloseDuringBoxTest keeps its six named cases, the box-open suite keeps names from PageBoxName, and so on. Running the formatter a second time over these files should then produce no changes, and that is the real check that the job is done.